The FTP upload tests can't reproduce the failures that real servers hit clients with: too many connections, a busy server, connections reset at login, a full disk partway through a file, a dropped transfer, or no XSHA1 support. Without these, retry and resume handling goes untested.

Today FtpServerOptions lets a test choose logins, a checksum mode (on, off, wrong, error), refused DELE, read-only STOR, throttling, and an HTTP proxy with optional credentials. The C++ side turns each option into a command-line argument for the Python test server. None of the options makes the server fail the way production servers do. I'm adding fields that each express one failure. maxConnections makes any control connections beyond the limit get 421 at connect. busy sends 421 to everyone. resetConnections resets the first N connections when they send the user name. diskFullAfter and dropAfter let a stored file take a number of bytes and then return 452 (the partial file stays) or drop both connections. A no-xsha1 checksum mode joins the existing modes.

The defaults are 0 and -1, so existing tests don't change. Each option is only passed to the server when it is set. A limit of 0 bytes is meaningful, so the byte limits use -1 for "off". The Python server must accept each matching flag, and that needs checking. Tests should confirm that the client retries after 421 and after resets, resumes from the part that remains after 452 or a drop, and falls back when XSHA1 is missing.